After a firmware flash, the wait for the dock to come back accepts an answer from any dock on the bus. If more than one dock is connected, a different dock could answer and be taken as proof that the flashed dock restarted with the new firmware. Only the dock that was flashed should count, and an answer from another dock should be logged as an error.

Right now WaitForDockAfterFlash polls QueryDockDiagnosed and treats any query.info as the dock coming back. It sets result.answer and result.restarted from seenAway, then checks FwRev against the flashed rule. With two docks attached, which one the query opens is probably up to libusb, so the answer can come from a dock that was never flashed. I'll add an optional const DockInfo* dockBefore, defaulting to nullptr in the header so existing callers keep their current behaviour. When it is set and IsSameDock(*dockBefore, *query.info) is false, I log an error with the other dock's serial, converted with WideToUtf8, and treat that poll as no answer. The loop then keeps polling until the deadline. I'm comparing identity through IsSameDock instead of the firmware version because the version is expected to change across a flash.

Callers that flash a known dock still need to pass the dock info they read beforehand. That is probably the command-line and FWDownload paths, but it needs a look. A test should show that another dock's answer is neither recorded as the answer nor counted as a restart, that the same dock's answer still is, and that a null dockBefore behaves as before.